Host state blocks and preset text of any size are read in full before anything checks them. A fresh processor's first save and load also do not return the same state. Oversized text should be refused unread, the existing refusals should stay in force, and a round trip should be exact.

Today `parseStateText` refuses text containing `<!DOCTYPE` or `<!ENTITY` (ignoring case) and text nested deeper than 64 elements. It does this with two helpers in an anonymous namespace. `readStateBlock` checks only the magic and length fields, so it converts the whole payload to a `juce::String` however large it is. I am moving those text checks into a shared `XmlTextCheck` so they sit in one place. I am also adding `maxStateTextBytes`, set to 8 MiB, which is about a hundred times a real state. `readStateBlock` compares `textLength` against it before building any string. `parseStateText` compares the UTF-8 byte count, because preset text arrives there already as a string. Only lengths strictly greater than the limit are refused.

Separately, the holder's constructor never sets `keys::dirty` in `properties`, but `setState` always does. A fresh state saved and then loaded therefore gains that property. I set it to false at construction so the first save and load match. Tests should cover a block one byte over the limit being refused and one at the limit being accepted. They should confirm that text with a doctype or entity declaration and text nested too deep are still refused, and that a fresh holder round-trips unchanged.